Two alarm test files each build the same fixture by hand: a sixteen-by-eight battery table with its threshold settings, the nine groups, an audio sink, an alarm annunciator driven by a test-owned clock, the wiring from the annunciator's sound signals to the audio sink, and a first state update that takes every cell from Off to Normal. The copies differ only in which cells join which group, the starting voltage and temperature, and where the clock starts. Keeping them in step by hand is error-prone. I want one shared fixture that each test configures with just those differences, with all existing tests behaving exactly as before.

In this file, `Rig` owns the thresholds, the `GlobalSettings`, the nested `batteries` list, the `groups`, an `AudioSignals` and the `AlarmAnnunciator`. Its constructor sets the clock, fills sixteen rows of eight cells at `kVolt` and `kTemp`, and puts the first four cells of rows 0 and 1 into groups 1 and 2 and every other cell into group 0. It connects the journal and sound signals to its own recorders, connects the sound signals to the audio sink, runs `updateBatteriesState()`, and then clears `journal` and `sent`, although that first update, taking everyone from Off to Normal, has nothing to say. The other test's `Rig` repeats almost all of this. Only the group rule, 12 V and 25 °C, and a clock starting at 1000000 instead of 0 differ.

I'll move the shared part into a base struct in the test support code. Its constructor takes the group rule as a function of (msd, mkp), the voltage, the temperature and the starting clock value. Each `Rig` derives from it. A helper function that fills in members would also remove the copying, but the annunciator holds pointers to `batteries` and `settings`, and the groups hold pointers into the battery lists. Having one object own all of them keeps those addresses stable. Because the base keeps the same member names (`alarms`, `batteries`, `groups`, `clockMs`, `settings`), the test bodies compile without edits. The destructor that deletes the groups and the connections to the audio sink should go into the base too.

Construction order is the subtle point. The base constructor runs completely before the derived constructor body, so the Off-to-Normal update probably happens before this `Rig` connects its journal and sound recorders. In that case the clears become unnecessary and I can drop them. I still need to check that the base really does run that first update and connects the audio signals, because the other test depends on both. The group rule must return a value from 0 to 8, since it indexes `groups`. The rule for this file gives `msd + 1` for the first four cells of rows 0 and 1, so it stays in range.

The existing tests in both files should pass unchanged, and that is the main check. It is also worth asserting that a freshly built `Rig` has an empty `journal` and `sent`. That pins down the construction order that makes removing the clears safe. A check that `clockMs` starts at the value passed in would catch a wrong default, which would otherwise throw off timing-sensitive steps.